The keys-walk test that checks each command returns keyboard focus to where the user was fails intermittently on busy machines. Focus comes back with window activation, sometimes after a delay, and the test checks it too early. It should tolerate that delay but still require focus to come back.

Right now, once qWaitFor confirms the active window is left's window again, the test immediately asserts that keyboard::focus() equals left. Window activation and focus restoration are not atomic, though. On a loaded machine the window can report active a moment before focus lands back on the widget, so that EXPECT_EQ fails spuriously. Then the Tab check is skipped or runs against the wrong widget, because it is only guarded by focus being non-null.

I'll replace the immediate check with a qWaitFor on keyboard::focus() == left, using a 10'000 ms timeout and keeping keyboard::describe in the failure message. I'll also guard the Tab press on focus actually being left, so a timeout doesn't trigger a misleading follow-on failure. I won't add a blanket sleep, because waiting on the condition stays fast when the machine is idle. A real regression, where focus never returns, still fails, just after the timeout instead of immediately. The Tab-to-next expectation is unchanged. Once the keys arrive they must move correctly.